Quaternion::Squad takes its four quaternions positionally as (p, q, a, b): the two keys first, then the two control points. Other parts of the segment run in the order P, A, B, Q, so it is easy to pass the control points in the key slots. Nothing catches that mistake, and the result is a plausible but wrong rotation. The call should make it hard to mix up keys and control points.

Right now Squad(p, q, a, b, t, spins) computes Slerp(SlerpExtraSpins(p, q, t, spins), SlerpExtraSpins(a, b, t, spins), 2t(1 − t)). All four operands are the same type, so swapping keys and control points compiles silently. Swapping p and a, for example, still gives a smooth rotation, just the wrong one. Adding a comment would not stop this. Renaming the parameters would not help either, because callers pass them by position. I want the call site to name each corner. So I am bundling the four into a struct, SquadQuadrangle, with members P, A, B, Q declared in the order they lie along the segment, and having Squad take it by const reference alongside t and spins. With designated initializers, {.P = p, .A = a, .B = b, .Q = q}, the compiler rejects out-of-order designators. Squad is declared inside Quaternion, so the struct needs a forward declaration and is defined after the class, where Quaternion is complete. The arithmetic itself stays the same.

The definition and every caller need updating. The existing SquadArgumentOrder test switches to building one quadrangle. I also want a worked-by-hand test with all four rotations about one axis, so every slerp is a plain blend of half angles. At t = 0.5 the result should be a rotation by 0.9. At t = 0.25 it should be 0.5375, whereas with A and B in the key places it would be 0.5875. That pins down the order.